A throw statement in a script always raises a C++ exception (EThrow) and the surrounding try unwinds it with catch handlers. That holds even when the catching try sits in the same script function as the throw. Scripts that use throw and catch for ordinary control flow, for example inside loops, pay the full cost of exception unwinding on every throw. A throw whose catch is in the same call should travel the way break, continue and return already do. Catch values, finally behaviour, for-loop updates and error line numbers must not change.

Today throwStatement is marked [[noreturn]]. It evaluates the value, gives an object a reference or turns undefined into the empty string, and throws EJThrow. tryStatement nests three try blocks. The inner one turns bad_alloc into EOutOfMemory. The middle one catches EJRuntimeError, pulls ThrownValue out for EThrow or the error name otherwise, hands the object reference to the temporaries, binds the catch name and runs the handler. The outer one runs the finally and lets the finally's jump replace the error. So every script throw unwinds through C++ exceptions even when the catch is a few statements away in the same function. Break, continue and return already travel as TJCompletion values, with ReturnValue_ holding a pending value.

My plan is to add a Throw completion. The engine needs to know whether a throw at this point has a catch in the same call. I'll keep a CatchDepth_ field, starting at -1. A try body that has a handler sets it to CallDepth_ and restores it on exit. Because a nested call increments CallDepth_, a throw inside a callee sees a mismatch and still raises EThrow. The exception path is still needed across calls, because function bodies don't propagate completions past runBody. For the same reason, runBody gets a Throw case that just returns, since that case can't really arise. I'll generalise ScopeRestore into a template Restore so one RAII helper serves both CurrentTable and CatchDepth_.

When the depths match, throwStatement puts the value in ReturnValue_ and returns Throw. step must now return throwStatement's result; before, it fell through after a noreturn call. The loops treat Throw like Return. whileLoop, doLoop and forInLoop exit, and forLoop still runs its update once, saving and restoring the pending value around it as it does for a return. A small leavesLoop helper keeps those checks consistent. Switch probably needs the same look wherever Return is tested.

In EvaluateStatements, a Throw completion returns before ClearTemporaries. An exception never reaches that clear either, and the thrown object may be a temporary that the catch is about to use. To keep tryStatement readable, I'll move the body-and-catch part into tryAndCatch. It runs the body under the CatchDepth_ guard. If the body completes with Throw and there is a handler, it moves the value out of ReturnValue_ and resets ReturnValue_ to undefined. The exception path fills the same caught variable. Both paths then share the temporary hand-off, the name binding and the handler run. With no handler, a Throw completion just propagates. That case can only come from an outer try's depth, which is still the same call.

In tryStatement, the finally on the completion path already saves and restores ReturnValue_, which now holds either a return value or a thrown value. For a Throw I also save CurrentLine and restore it after the finally, as the exception path does, so an outer report names the throwing line. If the finally jumps, that jump wins, as before. At the top of a call with no catch, a Throw completion cannot reach runBody, because the depth check only matches inside a try body that has a handler. The question is whether a namespace body or the top level could see it. CatchDepth_ starts at -1, so that should hold.

Tests should cover several cases. First, throw and catch in one function, with object and undefined values, checking reference counts. Second, a throw from a callee caught by the caller. Third, a throw inside while, do, for and for-in bodies, checking that the for update runs once. Fourth, try/finally without a catch nested in try/catch. Fifth, a finally that returns over a pending throw. Sixth, a rethrow from inside a catch. Last, the line number reported when a throw passes a finally and is then uncaught.